The sale screen currently decides things like payment confirmation, double tickets, the print question, bulk printing, Ingenico refunds and counter group printing by reading the live checkboxes and fields on the settings panel. If someone ticks a box or types a value in the panel and never saves, the running sale already behaves differently. The till should work only from the settings that were loaded at startup and from those saved through the panel, not from controls that are still being edited. Until then, what the sale does does not reflect the saved settings.

Right now the payment routine asks the form for each setting on demand through Form.SettingChecked with a control name: "chkOdemeOnay" in EntryChecks, "chkIngenicoIade" when building the cash register state in Register, "chkTezgahGrupPrint" in AfterStore, "chkDoubleTicket" and "chkPrintQuestion" in Print, and "chkTopluPrint" in PrintDocument. Each of these reads the checkbox state on the settings panel at the moment of the call. That is the cause of the problem: the panel is an editor, so an unsaved click is visible to the sale immediately, and a cancelled edit has already had an effect.

The sale session already carries a settings structure, Form.Session().Ayarlar (a TTillSettings), and other parts of the till are being switched to it at the same time: item entry reads TartFlag, AdetFlag, TutarFlag, TeraziPortNo, GramajEkran, TeraziLog and ManualOzellik from it instead of panel controls; the shortcuts, table bill, customer entry and receipt store do the same. So in this file I replace every SettingChecked lookup with the matching field: OdemeOnay, IngenicoIade, TezgahGrupPrint, DoubleTicket, PrintQuestion and TopluPrint. I could have kept SettingChecked and made it read from stored values internally, but that keeps string control names as the lookup key and hides where the value comes from; plain typed fields make a misspelled name a compile error and make it obvious that the sale reads saved state.

Behaviour should otherwise stay identical. The copy count in Print is still 2 only when DoubleTicket is on and the receipt is an open payment or a ticket, otherwise 1; the print question still runs the same TfrmQuestion dialog. IniFlag("SETTINGS", "VERESIYEYAZARKASA") in Register and the EARCHIVE VKN check in PrintDocument still read the ini directly, and I leave them alone since they were never panel-driven here. One edge case worth a look is anything that temporarily flips a setting: the customer-list guard TMusteriListeSecKapali used to uncheck the checkbox and restore it, and now must flip the session field instead, holding a reference to it and restoring the previous value in its destructor.

Elsewhere, the removed PanelText helper in item entry goes away because nothing reads panel text any more. Whatever loads Ayarlar at startup and refreshes it when the panel is saved must cover every field I now rely on; I still need to confirm that saving the panel writes back into Form.Session().Ayarlar, including DoubleTicket, PrintQuestion, TopluPrint and TezgahGrupPrint, not only the fields the other files use.

A test should pin down the separation: seed settings like MANUELADISYON, TARTFLAG, TERAZILOG and TERAZITIPI, open the panel and check that Ayarlar holds the loaded values and defaults (an empty key giving its default, KasaNo 1). Then click chkOdemeOnay and type into edtAdetFlag, and assert OdemeOnay is still false and AdetFlag still empty before saving. After btnSettingsOkClick, which triggers a restart, OdemeOnay and AdetFlag should reflect the edits while untouched values like ManuelMasa survive.